The sparse assignment solver gives every column to at most one row. Placing mosaic cells on photos under a repeat cap needs each photo to take up to a few cells, and the solver cannot do that today. So the cap is only enforced by greedy passes, which lose much of the likeness. Let each column take a chosen number of rows, with one each still the default.

SparseCosts today describes a one-to-one problem. The solver keeps colRow with -1 for a free column, and Relax treats any negative colRow as a way out. Each column gets its single row, and potentials fall only on matched columns. To cap photo use through the solver, a column has to hold several rows. I add a Capacity vector to SparseCosts. When it is empty the solver works as before, one row per column, so existing callers keep their results. Otherwise each column gets its own count.

Copying each column once per unit of capacity would also work, but it multiplies the edges. I keep one column instead, give it a slot range, and mark it with kRoom while it has room left. A full column's rows all have reduced cost zero on it, so they are reached together when it is scanned. A capacity of zero means the column is never a way out, and a capacity above the row count is clamped. I also update the header comment on the -1 result. Tests should cover:
- an empty Capacity giving the old answers
- capacity 2 or 3 with the expected least total
- zero-capacity columns left unused
- deterministic ties